Tests that need a particular view of LibreOffice — none installed, or a fake soffice at fixed paths — currently get it by swapping a global override of the search paths and resetting it in init/cleanup. That shared state leaks between tests, needs careful resetting, and hides which LibreOffice a given model or service call sees. I want the view models (settings, convert) and the convert service to take the LibreOffice installation they should use, so each test can state it locally and production code keeps finding the system install as before.

Right now the settings tests call LibreOffice::setSofficePathsOverride in init to reset to std::nullopt, in libreOfficeStatus to a list of candidate paths (a missing "nope" file, plus the executable when fixedPresent), and in defaultFolderPerFileTool to an empty list. SettingsViewModel and ConvertViewModel are then built with no arguments and read that global, and ConvertService::isSofficeAvailable() takes no argument either. The override is process-wide, so a test that forgets to reset it changes what every later test detects.

Instead of keeping the global and being more careful with resets, I pass the installation in. In libreOfficeStatus I build a const LibreOffice::Installation from the same path lists and hand it to SettingsViewModel's constructor and to ConvertService::isSofficeAvailable(office), so the model's status and the service's answer come from the same object, and the assertion that the two agree stays meaningful. In defaultFolderPerFileTool, ConvertViewModel gets a null parent and an Installation over an empty list, which keeps the built-in renderer path. The override reset in init goes away. Other tests have to move the same way: the convert service tests pass an office to ConvertService::convert along with ConvertService::defaultTimeLimit, the convert view model tests hold a ConvertService::Office, and the document reader tests pass an empty one. The setCustomSofficePath setting is still global through QSettings, and that is fine.

The tests should keep pinning down that status, detectedSofficePath and isSofficeAvailable all follow the installation that was passed in: the missing first path is skipped, a plain non-executable custom file counts as bad, and with no fixed install and no valid custom path nothing is available. The conversion should still land in the fallback folder when no office is found.